Several faults in the SIP voice engine show up together. An OPTIONS keep-alive sent inside a call or subscription does not get the 200 with our capabilities that an OPTIONS outside a dialog gets, so peers may drop calls. After a burst of calls the process keeps the memory those calls used instead of returning it to the system. The account password can appear in the SIP library's log. Registering again must never leave the old binding's removal as the last thing the registrar sees, and Terminate must not start a registration that was still waiting.

Today OnNuaEvent hands every event that carries handle magic straight to the usage's OnEvent, and that includes nua_i_options arriving inside an invite session or subscription. The capability answer exists only in the out-of-dialog handler's onReceivedRequest, so an in-dialog keep-alive probably goes unanswered or gets something weaker. That answer is being moved into a public AnswerWithCapabilities on the out-of-dialog handler. I can check for the in-dialog OPTIONS first, call that method, and return before the usage sees the event. I answer only while ev.nStatus is below 200, because a request the stack has probably already answered must not get a second response.

On memory: usages are dropped with std::erase_if once IsDone, but freed heap stays inside the allocator. Calling malloc_trim right away would be pointless, because an ended dialog's transactions stay around for up to 32 seconds. So when erase_if actually removes something, I record the time of that last end and queue a single delayed task on the stack thread, waiting 40 seconds. When it fires, it checks whether a later usage end moved the due time forward. If so, it re-posts itself for the remaining time plus a millisecond. If not, it clears the queued flag and calls malloc_trim(0). One pending task with a moving deadline avoids piling up timers during a burst and trims once the burst is over. A periodic trim would also work but would run when nothing has changed. This needs malloc.h, so it assumes glibc. Everything runs on the stack thread, so m_bTrimQueued and m_tLastUsageEnd need no locking, and scheduling queues no task without m_pStack.

For the password, the credential is built in Init. Right after that I hand the password to SipLibraryLogHide so the library log masks it. I need to confirm that it takes the string as it is stored and that hiding applies to lines logged after the call.

Re-registration is handled in the registration file. The old registration is ended, and the new one waits in m_pQueuedRegistration until the old one's AfterEnd callback fires. That affects this file in two places. Init must reset m_bTerminating along with m_bTerminated, so a restarted engine can register again. Terminate must set m_bTerminating before HangUpAll and, inside the Execute block that ends the registration, reset m_pQueuedRegistration. Otherwise the old registration's AfterEnd, which fires during shutdown, would start a fresh REGISTER just as we unregister. StartQueuedRegistration checks both the pointer and the flag, so either guard is enough, but clearing the queued registration also releases it promptly.

There are some edge cases. A third RegisterWithProxy while one is already queued must not queue another. The registration code returns early in that case, and the test calls it twice in a row after the first registration. A pending trim task when the stack goes away is left to how the stack disposes of delayed posts, and I still need to check what PostDelayed does during shutdown.

Tests should pin down a few things. After re-registering, the events must come in order: OnRegistered 0, the removal log line, OnRegistered 1, then the registered log line, with a live binding confirmed by an INVITE through kamailio getting 180. An OPTIONS sent inside an established call should get 200 with Allow and the other capability headers, and the call should not be disturbed. The password should never appear in the captured library log. The trim is hard to observe, so at most a test that a burst of calls followed by Terminate does not hang or crash.